Writing faces gets slow on large meshes because of how the UV-set chain removes duplicates. Each time a face's UV pairs are added, they are compared against every set already stored, so the total cost grows with the square of the number of distinct sets. I want duplicate lookup to stay fast as the chain grows, without changing any result. Identical sets must still map to the index of the first one added, and equality must still be bit-for-bit. Callers should also be able to pass a pointer and a count, so they don't have to build a vector for every face.

Right now `CUvSetChain::Add` walks `m_sets` from the start. It returns the index of the first set whose size matches and whose bytes match under `memcmp`, and otherwise appends a copy of the vector. Every face added costs a pass over all distinct sets so far, which is what makes a big mesh slow. The caller in `CZorPolygon2::WriteFace` also allocates a fresh `std::vector<float>` per face just to call it.

I'll keep an index from a hash to set indices beside `m_sets`. The hash is FNV-1a over the raw 32-bit patterns of the floats, seeded with the count. Hashing bits rather than float values matters because equality is bit-for-bit: 0.0 and -0.0 must stay distinct, and so must NaNs with different payloads. A value-based hash or `operator==` would merge the zeros and never match a NaN with itself. I'm not keying a map by the vector itself, because `m_sets` already owns the data and a second copy would be wasteful.

Within a hash bucket I compare size and bytes, as the old code did. I keep the lowest matching index, so a collision can never change which index a walk of the chain would have returned. Empty sets skip `memcmp`. A new set gets index `Count()` before the append. A new overload `Add(const float*, std::size_t)` does the work, and the vector overload forwards to it. The header needs the overload and the index member. Anything else that resets or copies `m_sets` probably must keep the index in step, which still needs a look.

Tests should check the following:
- Indices match the linear behaviour over a sequence with repeats.
- 0.0 and -0.0 give separate sets.
- NaNs with different payloads give separate sets.
- Empty sets deduplicate.
- `Payload()` is unchanged.